Several fuzz targets for the stored-form readers repeat the same entry code. Each parses the input bytes, treats a parse error or an empty result as uninteresting, and runs its checks on the root and on each direct child. This should live in one shared place. Today a fix to that handling has to be copied into every target, and the copies can drift apart.

In this target, LLVMFuzzerTestOneInput calls XMLNode::CreateFromBytes on the raw data. It returns 0 if an EHalvoraError is thrown or the document is null. Otherwise it calls readSport on the root and then on every entry of doc->Children. The exercise-dictionary and food fuzzers carry the same body with their own readAll. Only the food fuzzer explains why children are visited: so a nested form is reached without a wrapper. I want a single helper in a shared header, FuzzDocumentNodes(data, size, callback). It does the parsing, the error handling and the root-plus-children walk, and it returns the fuzzer's result.

Passing a lambda keeps each target's reader unchanged. The callback takes XMLNode&, and readSport takes const XMLNode&, so this binds without trouble. I have to keep the behaviour exactly as it is. A parse error still returns 0, and no walk reaches deeper than the direct children. The explanatory comment should probably move into the helper. The other fuzzers that have the same boilerplate need the same edit. Each should still build and run on its existing corpus.